When a process forks after using the HTTP client, the child keeps the parent's libcurl state. Its connection pool, its DNS cache and any transfer handles the parent had open all carry over. So a child can reuse a TLS connection the parent still owns. When the child's objects are destroyed, cleaning them up can close or write to connections the parent is still using. A client made before fork() should still work in the child, but with connections of its own. Anything the parent opened must be left alone in the child, neither read nor cleaned up.

Right now a client's `State` holds one `CURLSH* share`, made once in `Client::create` right after `Engine::instance()`. Every `Transfer::setup` attaches its easy handle to that share. `Engine::instance()` is a single leaked static, so after a fork the child sees the same engine object and the same share. `Transfer::~Transfer` posts `curl_easy_cleanup` for any easy handle it still holds. `State::~State` posts `curl_share_cleanup` in the same way. In a child, either of those can tear down a TLS session belonging to the parent, and the close would write on a socket the parent still owns.

The engine is becoming per-process (a `PerProcess<Engine>` with `current()`), and each transfer will record the engine that started it. That gives me a way to tell who owns what. In this file I need three things. First, in `setup()`, if `client_->share_engine` differs from `engine_`, I create a new pool, store it in `client_->share`, and update `share_engine`. The parent's share is simply dropped in the child and never cleaned up. Second, the destructor only posts the cleanup when `engine_ == Engine::current()`. Third, the share creation with its three lock-data options moves into `new_connection_pool()`, so `create` and `setup` share it.

I thought about detecting the fork with a pthread_atfork hook and clearing state there. That would mean walking every live client from inside a fork handler, which is fragile. Comparing engine pointers lazily on the strand is simpler, and it keeps all mutation of `share` on the strand, which is already the rule.

Edge cases. `engine_` is set on the strand in `Engine::start`. A transfer whose start never ran has a null `easy_`, so the destructor's check doesn't matter for it. If creating the new pool fails, `setup` returns a network error and leaves the old share untouched, so the next transfer tries again. `State::~State` applies the same rule to `share_engine`, and `next_block` refuses inherited transfers.

While I'm here, I'm switching the local `starts_with_ci` and `trim` to the shared `text::equals_ignore_case` and `text::trim_ascii` helpers. The old `has_header` did a size check plus a prefix compare, which amounts to full equality. Before I rely on the swap, I still need to confirm that `trim_ascii` strips `\r` and `\n` as well as spaces and tabs.

Tests should fork after a request on a client, then run a request in the child. That request should succeed on a new connection while the parent's connection keeps working. Destroying the client and any unfinished transfer in the child must not disturb the parent. A read in the child on a stream the parent opened should fail with the inherited-connection error. Header parsing and case-insensitive header lookup should behave as before.